Several UI tests dereference pointers that may be null, such as table cells, dynamic casts, toasts and alerts, without checking them first. When a lookup fails, the test binary crashes and the rest of the suite is lost. A failed lookup should instead fail its own test cleanly, with a readable message.

In the admission-control texts test, the heading comes from `cellForRowAtIndexPath({0, 0})` and each row from `cellForRowAtIndexPath({0, row})`. Both are used right away through `layoutIfNeeded()`. If the table gives back no cell for a row, that call dereferences null and the whole process goes down. That loses every later test and points nowhere useful. The row count is already asserted to be 6, but that does not promise a cell exists for each index.

I'll put an `ASSERT_TRUE` on the heading and on each cell before it is used. An `EXPECT` would be wrong here because the test would carry on and crash anyway. Inside the loop, the `SCOPED_TRACE(row)` already attaches the row number to the failure. The same guard belongs on casts and lookups in the other test files. Nothing else in these checks changes. The `dynamic_pointer_cast` branches already handle a cell that is not of the expected type.